The string grid has no way to set how tall its rows are: a row is as tall as the underlying list view decides from its font. The download window lists one line per part of a download and wants those rows to be 16 pixels high, as a Delphi grid's default row height would give. The grid should honour a default row height, whether it is set before or after rows exist, for heights both close to and above what the font needs. The text in every cell must stay visible.

Today TStringGrid creates a report-mode list view with full-row select and grid lines, fills it in Rebuild, and never touches row height, so the list view picks one itself. A report list view has no message for "make rows N pixels". Its row height is the taller of the font's line height and the small image list's image height plus some padding of its own. I want the wanted height without giving up native drawing.

The alternative the control suggests is owner drawing with a fixed-height style and answering WM_MEASUREITEM, but then I would have to paint the cells, selection and grid lines myself. Changing the font would change the text, not just the spacing. I will use the image-list lever instead. I give the list view a small image list whose images are 1 pixel wide and as tall as I need. The padding is not something I want to hard-code. So I measure it: I set images 100 pixels tall, which is taller than any font, read a row's bounds with LVM_GETITEMRECT, and subtract 100. Then I set the images to the requested height minus that padding, clamped to at least 1, and the row comes out at the requested height. If the font is taller than that, the font still wins, which is acceptable.

Measuring needs a row. When the grid is empty I insert a blank item for the measurement and delete it again. That makes "set before the grid has rows" work. Applying only makes sense with a handle, so SetDefaultRowHeight stores the value and applies it if it can. CreateWnd applies it again after Rebuild, so a recreated window keeps the height. A value of zero or less detaches the image list and drops it, returning to the list view's own height.

Ownership needs care. By default a list view destroys its image lists, but this one is owned by a unique_ptr member, so I add LVS_SHAREIMAGELISTS to the style. Because the member goes away before the base class tears down the window, the grid's destructor detaches the image list first. The header has to declare the destructor, SetDefaultRowHeight, the helpers, the height field and the image-list member. The download window then sets 16 on its grid.

A test should read LVM_GETITEMRECT and expect exactly the requested height in three cases: 16 set on a grid that has rows, 16 set before it has rows, and 24, which is taller than the font needs. Because the tiny image column could crowd the narrow first column, the test should also print the grid and check that each cell's label rectangle holds dark text pixels. The download window's own test should check that its part rows are 16 tall.